Several test files each carry their own copy of the same small helper. It runs a piece of SQL on the production record the way an outsider would with the sqlite3 tool, on a separate connection with foreign keys not enforced, and it opens the file through the path's narrow string form. That is duplicated code, and on some platforms it can probably misname a path that holds non-ASCII characters. I want one shared way to tamper with a record from the tests, opening the file by its UTF-8 path, so the tamper tests cannot drift apart.

Today this chain test file defines a local `Outsider(db, sql)`. It opens the record with `sqlite3_open(db.string().c_str(), ...)`, runs the SQL with `sqlite3_exec`, and returns the error text, or "" when the SQL ran. On an open failure it returns "cannot open " plus the path. The CLI ledger-verify test has a near-identical copy with a shorter comment. The tampering cases, the auditor's-recipe check, the earlier-record fixture and its follow-up edit all assert that this helper returns "".

Two things bother me. The first is the duplication. Every file that tampers with a record carries its own copy, and the copies already differ in their comments. Any fix has to be made twice. The second is the path. `sqlite3_open` expects UTF-8, but `fs::path::string()` on Windows probably converts through the narrow code page. A temporary directory whose name has non-ASCII characters could then fail to open, or open the wrong file. The project already has `platform::PathToUtf8`, so I should use that.

The shared test header already offers `testing::RecordRows`, which reads a record through its own sqlite connection. That is the natural place for a writer that sits beside it. I am adding `testing::RunAsOutsider(db, sql)` there. It keeps the same contract: its own connection, foreign keys left off, the error message or "?" when sqlite gives none, and "" on success. I am not folding it into `RecordRows`, because one returns rows and the other returns an error string. Tests rely on the distinction through `ASSERT_EQ(..., "")`. In each test file a `using testing::RunAsOutsider;` replaces the local definition, and the call sites move to the new name. I prefer the clear name over keeping `Outsider` as an alias.

The same cleanup applies to `AdminValue`, the Postgres administrator query helper copied in the server-chain tests. That moves to a shared header that those files include. The CLI verify test needs the record-query header included. This file already calls `testing::RecordRows`, so it probably has that header, but I should confirm rather than assume. The multi-statement SQL strings, such as the earlier-record fixture and the UPDATE-plus-INSERT, still go through `sqlite3_exec`, which runs every statement, so their behaviour should not change. The error path still closes the handle safely, because `sqlite3_open` usually leaves a handle even when it fails, and `sqlite3_close(nullptr)` is a no-op when it leaves none.

The existing tests cover what matters. Each tampering case must still apply its SQL cleanly, and verification must then name the first differing row. The auditor's recipe must still report that one row does not fit after the outside update. The earlier-record test must still count 4 rows and find the row inserted without the program. Any of those would fail loudly if the shared helper silently failed to open the file. Adding a case that places the record under a directory with non-ASCII characters would pin down the UTF-8 path handling.